When nimbra is started with a -window-id naming a window that no longer exists, it should fail cleanly. It should print "nimbra: Window Creation Error." to stderr and exit with code 1, the same way as other window errors. Scripts and screensaver hosts depend on that exit code.

A stale window id is an easy mistake to make. A host can destroy its preview window before launching the saver, or the user can pass the wrong number. I am not sure the program's -window-id path checks that the window exists. If it skips the check, the first X request against the bad id probably triggers Xlib's default error handler. That exits with the same code 1, but with an Xlib message instead of our "Window Creation Error" text. The code should check the window's attributes, or catch the BadWindow, and report it through the same path that other window failures use. That keeps one exit code and one message.

For the test, I create a window with CreateTestWindow, destroy it, and XSync so the server has freed the id. Then I run the program with that id. It must exit with 1, and its stderr must be exactly "nimbra: Window Creation Error.\n". That pins down both the status and the text.